Rendering a frame range from the command line is strictly serial: each frame is rendered and written before the next one starts. A host application renders several frames of one effect instance at the same time, so the CLI neither uses idle cores across frames nor exercises the concurrent use of a single instance. Users need a `--parallel-frames N` option that renders up to N frames at once. The files it writes must be byte-identical to a serial run's, and an invalid count such as 0 must be refused.

RunRenderJob loops over the frame range. For each frame it builds a FrameRequest, calls session.Render, converts the output, writes the file and reports progress. To render ahead, I want a small deque of futures. Each future runs session.Render on its own thread through std::async, and the deque is topped up until it holds at most `parallel` frames, counting the current one. The main loop still pops them in frame order and writes each file itself, so output order and file names stay as they are. I prefer this to a thread pool that writes files as they finish, because writing in order keeps progress reporting and error handling simple. Per-row progress only makes sense for one frame at a time, so I attach it only when parallel is 1.

Sharing one session across threads means shared state has to hold up under concurrency. ParamStore now takes a mutex, and the checkout bookkeeping has to move from a single counter to per-holder tracking, so that a checkin from one render can't balance a checkout from another. ValueAt needs a locked and an unlocked form, because Checkout calls it while it already holds the lock. The option parsing also needs to accept the flag and reject 0.

The test should pin down exact equality. It renders the orbit example, which has a sky, a moving camera, shadows and keyframes, over an input layer with compositing on, for eight frames. It runs once serially and once with four parallel frames, and compares every file byte for byte. It also checks that the first and last frames differ, so the comparison isn't trivially true, and that `--parallel-frames 0` is refused with status 2.